The valley now has grass and swaying leaves at the highest graphics quality, but the frame benchmarks cannot tell us what they cost. The only with/without comparison covers the water, and there is no measure of how long the grass takes to set up at top quality. We want a benchmark that times the 1280 x 720 valley frame at the highest quality with the grass and leaves and without them, and reports the ratio. We also want a benchmark that times the grass set-up at that quality and reports how much grass it made, so the timing means something.

Right now the benchmark file has one comparison, FrameWithAndWithoutWater. It opens the rig, calls InitScene, and has a local lambda that renders three settling frames, then times ten frames with Finish after each. It moves the water surfaces, the waterfall's back objects, the foam and the spray out of CQuillfern, times ten more frames, and puts everything back. SprayStepCpu repeats the open, skip, set-quality, InitScene sequence by hand. If I add a grass-and-leaves comparison the same way, I copy all of that again. So I want the shared parts in one place first.

The timing loop belongs on Rig as TimeFrames. It takes t by reference and advances it, so consecutive runs continue from where the last one stopped, which is what the lambda did. I'll add an OpenValley that skips the benchmark when there is no headless device, optionally sets GraphicsQuality (below 0 keeps the declared setting, which the water case relies on), and calls InitScene. The comparison becomes a template, FrameWithAndWithout, taking a feature name for the counter keys and a takeAway callable. takeAway removes the feature from the app and returns a closure that restores it. I considered a pair of separate remove and restore functions. I dropped that because the two would have to share state through something outside both, and that shared state is awkward. One closure that captures what it took keeps the pairing local. The captures need not be copyable holders, but I keep the moved-out unique_ptrs and vectors in shared_ptrs.

Grass and leaves need the highest quality, 4, because that is where the new application test expects both leaf kinds to exist. Removing them means moving m_pGrassController and m_pLeavesController out. Rendering presumably copes with a null controller, but I should check that RenderLeaves and ApplyGrassFog handle null before relying on it. One point matters for reading the numbers: the leaves take the foliage out of the scene. So the "without" run draws no foliage at all, not plain static foliage. That belongs in the comment, or the ratio will look larger than the swaying alone would explain.

There is also a setup gap in Rig::Open. It never fills app->m_DeviceCaps. The grass sizes its buffers from those caps and creates none if they are missing. Without the caps, both the comparison and the generation benchmark would measure empty grass. Calling GetDeviceCaps on the device right after assigning it fixes that.

For generation, I open the valley at 320 x 240 with quality 4 and time InitGrass over a few iterations. Counting afterwards is what makes the figure trustworthy. I'll report the number of areas from GetAreas() and the total GetVertexCount across them. A zero count would expose a time that measured nothing, which is exactly the failure missing caps would cause. I need to confirm that calling InitGrass again replaces the existing controller cleanly instead of leaking or adding to it.

The water comparison should behave as before: the same counter names, with_water_ms and without_water_ms, and the same iteration time. The file needs array, string and vector, plus GrassController.h and Leaves.h. These are benchmarks rather than tests, so the check is that they run: water's counters are unchanged, grass_leaves reports a ratio, and grass_vertices is above zero at quality 4.